The code that waits for a locked database file, sleeping in short steps and asking the caller between them whether to keep going, exists twice: once for opening a database and once for snapshot copy and restore. The two copies already differ in small ways. One checks for a missing handle and the other does not. One puts the driver's busy timeout back afterwards and the other just drops the handler. Further fixes are likely to land in only one copy. We want one shared implementation that both paths use, so that a stop requested during a lock wait behaves the same everywhere.

Right now the opening code has its own LockWait. It takes the QSqlDatabase, gets the raw handle through interruptHandle, and installs a busy handler only if that handle is non-null. The handler starts a QElapsedTimer on the first call and gives up once the timeout runs out. If stillWanted says no, it sets stopped and also gives up. Otherwise it sleeps for at most kBusyPollMs and retries. The destructor puts back kQtBusyTimeoutMs. The snapshot code has nearly the same class. It takes a sqlite3* directly and asks progress(0, 0) in place of a bool callback. Its destructor clears the handler with a null callback instead of restoring a timeout. The polling loop is the same in both, and the two copies differ only in how they are built and how they clean up.

I'll move the class into one shared header. It will take a raw sqlite3*, a timeout, a std::function<bool()>, and an optional busy timeout to restore when it is destroyed. The opening code passes kQtBusyTimeoutMs there, because after the open the Qt driver should get its usual wait back. The snapshot copy passes nothing, so it keeps its current behaviour of simply removing the handler. kQtBusyTimeoutMs and kBusyPollMs leave both files. Since opening still names kQtBusyTimeoutMs, the constant probably belongs in the shared header, and the restore path in replaceContent probably needs it there too. The null-handle check should live in the shared class so neither caller has to remember it.

In snapshot I'd rather not reshape the Progress type. A small factory can wrap progress in a lambda that captures it by reference and calls progress(0, 0), and it can pass an empty function when progress is empty. The old snapshot class held only a reference to the callback. The shared class has to keep its own copy of the std::function, because that wrapper is a temporary and a stored reference would dangle. The old opening class also stored a reference, which worked only because stillWanted outlived it. Returning the object by value from the factory relies on guaranteed copy elision, since copying stays deleted. That also matters because the handler is given this as its context, so the object must not move once installed.

A test should pin down three things. A lock held by another connection makes the open and the copy both report the cancelled refusal when the callback says stop. A timeout with a callback that keeps agreeing still fails once time runs out. After the open, the connection's busy timeout is back to the driver's default. After a snapshot copy, no busy handler is left on the source handle.